The purge request, the login and the rights-saving screen each check a staff member's code and password with their own copy of the same logic. The copies already differ: the login upgrades an old-style stored password after a good match, while the purge check does not. I want one place to decide whether a staff password is right, shared by all three, so that they cannot drift apart again.

Today checkRequest takes the code the way the login does: the text before the first colon, or the whole entry, trimmed. It refuses when that code is empty. Otherwise it selects Password from Personcode where Prguser is 'Y', and refuses with kPurgeWrongPassword if there is no row or checkPassword reports Mismatch. tryLogin repeats the parsing and the query, and it also rewrites the hash on MatchNeedsRehash. saveRights runs a similar query without the Prguser filter. I am moving all of this into a shared verifyStaffPassword, with a staffCodeOf helper for the colon rule and a scope that says whether only program users count. The purge check and the login then ask with StaffScope::ProgramUsers, and rights saving asks with AnyStaff. Keeping three copies and adding the rehash to the purge copy would only leave the drift in place.

The purge check must still keep its two outcomes apart. A database error from the verdict becomes R::failed. An empty code, an unknown user or a wrong password all become the same kPurgeWrongPassword refusal, which tells the caller nothing about which one it was. Rights saving needs UnknownUser and WrongPassword kept apart because it shows different messages for them. A test should pin down that an entry of the form code:name parses to the code, that an empty code is refused, that a non-program user is refused for purge but accepted for rights, and probably that a legacy hash gets rewritten whichever path verified it.